Saving a project builds more text than it needs to. Each one-line field (task names, row labels, window names, resource names, description title and fields) is copied and converted before it reaches the output, and a save writes well over a thousand of them. The description blocks, each with up to 2000 bytes of comments, are all gathered in memory before anything is written, even though the file is supposed to be written a block at a time. Saving should do less copying and hold less text at once, while still writing exactly the same bytes.

Today every one-line field goes through `OneLine`, which copies the whole text into a new string and turns each CR and LF into a blank. The result is then either handed to `FixedText` to cut or pad it to its width, or to `Trim` for the description title and the eight label and value fields. Then `AppendLine` copies it once more into the output. `MultiLine` builds the notes and comments text in a string of its own, sized to the field width plus two, and that string is appended again. That is two or three temporaries for every field, and a save does this over a thousand times. The description loop in `WriteProjectText` never calls `file.Write()`, so the text for every written project's description piles up in `file.Text()`. With a hundred projects, each carrying 2000 bytes of comments, that buffer grows and gets copied over and over.

I want each field appended straight into `out`. A one-line appender can walk the text with `FindLineEnd`, append each run, and put one blank where each line-break character was. That keeps the old count: CR LF becomes two blanks, just as `OneLine` did. The loop stops when `FindLineEnd` reports the end of the text. I still need to check that it returns `text.size()`, and not some other value, when no break is left, or the loop would never end.

For fixed-width fields I'll append the key, then the first `width` bytes run through the one-line appender, then blanks for whatever is short of `width`. Cutting before the conversion gives the same result as converting and then cutting, because the conversion never changes the length. The resource entry has no key, so it passes an empty one.

The trimmed fields must come out exactly as `Trim(OneLine(...))` did. A line break at either end became a blank and then got trimmed, so I treat blank, CR and LF alike at both ends. Only the middle goes through the conversion. Padded fields are mostly trailing blanks, so I'll drop those first with `WithoutTrailingBlanks` and then finish the last characters one at a time.

For the multi-line field I'll keep the present logic: terminator guarding, the cut, the stray CR at the cut turned into a blank, and the padding. But all the sizes become relative to a `base` offset taken after the key. The check for a trailing CR has to require `out.size() > base`, so it can never touch the key or anything written before it when the field is empty. The key and the final `kLineEnd` move into the helper, and the call sites in `AppendNotes` and `AppendDescription` shrink to match. The other call sites swap `FixedText(OneLine(...))` for the new fixed-line call. Once `<algorithm>` is included for `std::min`, `OneLine` and `MultiLine` can go.

For the description blocks I'll flush once the buffer reaches a threshold, 64 KiB, rather than after every block. That keeps writes few and bounds the memory, and the order of the bytes in the file doesn't change.

A test should pin down that the description title and a value field come out without surrounding blanks and with breaks handled. The cases are plain text, blanks around it, CR LF last, LF first, a mix of breaks and blanks at both ends, breaks inside (so "a\r\nb\nc\rd" gives "a  b c d"), nothing but breaks, and empty. The existing test for line breaks in user text should still pass unchanged.